The window tests check window titles and the About picture in scattered places. The placement test compares the first window's title glued to the main window's title. The About closing test packs modality, title, screen position, picture size and scale into one formatted string. When one of these fails, the message doesn't point at the real cause, and behaviour tests fail over wording. I'd like every window's title checked with the rest of what that window says, the About picture's size and scale checked with the icon, and the behaviour tests to check only behaviour.

Right now `captionsOf` collects the captions of a window's labels and buttons in order, menu last, along with the controls that don't fit. `captionsFit` compares that list against an expected bar-separated string for frmQuorix, frmWarning, frmKeys and frmAbout. Titles aren't part of that list. They are checked in two other places. The placement test compares `first->windowTitle()` plus the main window's title against a literal that switches on `keys`. The About closing test builds a string "1 About-Quorix ver … 1 32x32@1", which also carries `isModal`, `onScreen` and the picture's size and scale. So what a window says is spread across three tests, and in the placement test only the main window's title and the warning or the keys title are covered, depending on the row.

The simplest fix is to let `captionsOf` start its `said` list with `window->windowTitle()`. Then every window's title goes through the same comparison as its captions, on every run, whatever the row. The expected strings gain a leading title: "Quorix - Front-end for O2EM ver. " QUORIX_VERSION for the main window, "Warning-Quorix", "Keys- Quorix", and "About-Quorix ver " QUORIX_VERSION. The About entry already starts with an empty caption, probably the image label. So its expected text becomes the title followed by two bars, and the empty caption stays in place. The comment on `captionsOf` and the one in `captionsFit` need to say that the title comes first. I considered adding a separate title table, but that would duplicate the window list the caption test already walks.

With titles covered there, the `QCOMPARE` on titles in the placement test goes away. That test keeps checking centring, focus and fixed size.

In the About closing test I drop the formatted string. Modality, being active and being on screen become one `QVERIFY` inside the callback. Whether the window fell behind the main window becomes a `behind` boolean, set after `step` only when the row doesn't close and `qWaitFor` on `isActiveWindow` fails. After each round I check that `behind` is false, that no frmWarning instance is left, and that the main window is still visible. The loop still runs twice, so the second showing is checked the same way. One cost: the combined `QVERIFY` won't say which of modality, activation or placement failed. For a behaviour test that is acceptable, because the window's own words are checked elsewhere now.

The picture check moves into `icon`, which already compares the application icon against the committed image. There I construct a `const frmAbout` without showing it and find its "Image1" label. I compare the pair of the pixmap's `deviceIndependentSize()` and `devicePixelRatio()` against `QSizeF(32, 32)` and `about.devicePixelRatioF()`. That replaces the old "32x32@1", where the 1 was only the result of a bool equality. A failure will now print the actual size and ratio. One edge to watch: the About window is never shown here, so `devicePixelRatioF()` probably reflects the primary screen rather than the screen a shown window would land on. That should be fine on a single test screen, but I'll keep it in mind on a multi-monitor setup.

The test should pin down each window's exact title, including the version macro, in its place before the first caption. It should keep the About window's empty caption right after its title. It should check that the About picture is 32 by 32 device-independent pixels at the window's scale. And in the closing test, it should check only that the About window is modal, active and on screen, and that it doesn't end up behind the main window when it stays open.